In the parameter comparison report, a long program-memory setting (an option text such as "04: RS-485 Serial, STOP key is NOT active") is cut off at the edge of its column whenever the drive setting column beside it holds text. The printed report then shows only part of the setting, so the program and drive values cannot be compared properly. Each such setting should print whole, wrapped onto as many lines as it needs inside its own column, without running into the drive setting column. The exported PDF should show this, and a test should guard it.

Today a cell that is wider than its column runs on into the next column when that column is empty, as with a single-setting overview. When the next column holds text, the cell is cut at its column's edge. The existing cellRunsIntoEmptyNeighbour test and its comment state both behaviours. For the comparison's program setting column, cutting is the wrong choice. The drive setting column next to it is almost always filled, so long option texts lose their ends. I want the cell to wrap within its column instead, and the row to grow to hold the extra lines.

The painter already has a `wrapped` helper, but it needs fixing before it can carry these cells. It breaks at the last blank of the fitted part even when the character just after that part is itself a blank, which means the fitted part already ends at a word boundary, so that break is needless. It takes any blank at position greater than 0, so an indented text can be broken inside its indent. It also trims every line, which drops the first line's indent. I plan to strip trailing blanks from the text first. I will break only when the next character is not a blank, and only after a blank that follows some real text. The first line keeps its indent, and blanks at a break or at the end never become a line of their own. Padded descriptions end in blanks up to the column's edge, so the EMF test's comment should now say that the padding blanks, not the text, end there.

Checking the layout only in the painter's own terms would not show what a reader actually gets. So I am adding a test that exports a PDF and reads it back with `pdftotext -bbox` word by word. The test builds a document from `overviewDocument(2, 1)` with three rows. Each row has a description, a long program setting and "00: Keypad" as the drive setting. One setting is taken `.left(45)`, probably because option texts are limited to 45 characters when printed. The test converts each word's left and right edges from points to report units using `DESIGN_DPI / 72` minus the margin. That puts the columns at 336 and 496, as the layout defines them.

The test keeps only words that lie below the "Description" caption and above the "Date:" footer. Each of those comparisons uses a tolerance of one point. Words starting between 335 and 495 belong to the program column. Words starting at or beyond 495 that read "00:" are counted as drive settings, and the count must equal the number of rows. That check matters: it proves the drive column still prints, so the test is not passed by simply dropping the neighbour. Every program-column word must end before 496.

Finally, the test sorts the program-column words top to bottom, treating tops within one point as the same line, and left to right within a line. Joined with spaces, they must equal the three settings joined with spaces. That pins down that each setting is printed whole and in order, with no characters lost at a break. One setting contains "mom.(N.O.),DI2-REV" with no blank after the comma. Since a line is broken at a blank wherever it has one after some text, that token has to fit on a line as a unit, and the word comparison would catch a split inside it. Words are also unescaped for "&amp;".

Beyond this file, the layout tests for overview and monitor reports should check that every text stands whole in its column at its widest option. They should also check that grown rows move to the next page as a whole. The new PDF test depends on `pdftotext` being available, as the existing PDF test already does.